Adjudicating a movement season is slower than it needs to be. Looking up which order belongs to the unit in a province means a scan of the whole order table, and that lookup runs inside loops over the orders. The lookup should be constant-time, and it must still return the same order as before.

Today FindOrderOfUnit walks orders 1 through m_orderCount and returns the first whose unitProvince matches the province, or 0. It is called inside loops over the orders, so the work grows with the square of the order count. During adjudication the orders' units never move, and the only orders added to the table are default holds. That means the answer can be computed once when the Adjudicator is built and stored in a per-province array, m_orderOfUnit. I fill it by walking the orders backwards, so that when one unit has two orders the first one wins, as it did before. I skip any province outside 1 through kProvinceCount, and the lookup returns 0 for such a province.

The constructor has to move out of the header. AddDefaultHolds must also record each new hold in the array, or units that only got a default hold would map to 0. A test should check three things: with duplicate orders for one unit, the earlier order is the one returned; a default hold is found by the lookup; and an out-of-range province returns 0.